The potion effect table is a long list of bare positional rows like `{Field::poisons, 1, Change::setTo, 1}`. Readers must recall the struct's member order to know which number is the counter and which is the amount, and a swapped pair would still compile silently. The job, shop and guild tables elsewhere in the project have the same problem. I want each row in the potion table to name its fields and to be laid out in readable columns that the formatter leaves alone. Every potion kind must keep exactly the effect it has today.

Today `potionEffects` holds one `PotionEffect` per potion kind, and the row index is the kind. Each entry is a positional aggregate: a `Field`, an integer counter (or `everyCounter`), a `Change`, and an integer amount. A trailing comment names the potion. A `static_assert` checks that the table length equals `potionKindCount`. That guards the row count, but not what is inside each row. Two of the four members are plain integers, so `{Field::poisons, 1, Change::setTo, 1}` tells the reader nothing about which 1 picks the poison level and which 1 is the value written. Swapping counter and amount in an invulnerability row, for instance, would compile and quietly change game behaviour.

The need comes from that ambiguity, not from a runtime fault. I want each row to carry the member names: `.field`, `.counter`, `.change`, `.amount`. In C++, designated initializers must follow declaration order. That means the compiler rejects a row whose names are out of order, and the names act as a check against the struct definition. I should confirm that these four names and their order match `PotionEffect` exactly, and that the project builds with a standard that accepts designated initializers. The tables being converted the same way in other files suggest it does, but the build settings still need a look.

The alternative the code itself suggests is to keep positional rows and lean harder on comments, or to add a constructor or helper per effect kind. Comments drift and are never checked. Helper functions would spread the table's meaning across several definitions and lose the one-row-per-kind layout that makes the index-as-kind rule easy to audit. Designated initializers keep the table as plain data and still name each value.

Named rows are much wider, and clang-format would wrap them into ragged multi-line entries. That would destroy the point of a scannable table. So I align the columns by hand and fence the block with `// clang-format off` and `// clang-format on`, keeping the `static_assert` outside the fence so it stays normally formatted. The other tables being reworked (bank, inn and tavern jobs, smith shops and wares, dungeon halls) get the same treatment, so the style stays consistent across the project.

The values must not change, and that is the real risk in a hand edit of 44 rows. Some rows deserve a second read: the negative amounts for Water, Milk, Fruit Juice and Mineral Water under `addFloorZero`; `everyCounter` for Curing Poison and Cleansing; `setToMaxHitPoints` with amount 0; the nine invulnerability rows with counters 0 through 8; and Unnoticeability, the last row, with `addFloorZero` and -2. Row order must also stay exactly the same, because the index is the potion kind. The trailing comments help me check that each row lines up with its neighbour.

A test should pin the whole table: for every kind, assert the expected field, counter, change and amount, or drink each potion against a known player state and compare the resulting fields to the current behaviour. At minimum, spot checks should cover a poison row with a non-zero counter, an `everyCounter` row, Heal All Wounds, and the last row, so that a shifted or swapped entry fails loudly.